Findings whose wording depends on a number, such as "One program" versus "3 programs" or ordinal suffixes, cannot be expressed in one message entry. Checks must pick or assemble the words themselves, outside the checked markup and outside the two-language entry. Names and words passed as arguments also need pipeline-specific wording, as the old per-pipeline wording tables allowed. Some narrow pipelines need to file a narrow record with the printed lines. Some entries need more pipeline variants than an entry can hold today. Message entries should cover all of this declaratively and be checked at build time.

Today the markup checker, IsValid, finds the end of a mark with a plain search for the next '}' after the opening brace. The printer in the other file does the same. A mark therefore cannot contain another mark. A numeric choice whose options carry their own marks, like "{sel1:|One program| {1} programs}", would be cut off at the first inner '}'. Nested marks are the core need here, so both the checker and the printer must find the matching close brace by counting depth. I plan to put that in one helper, CloseOf, in this header so the two places cannot drift apart.

A choice mark is "sel", one digit from 1 to 9, then ':' and the options separated by '|'. I split the options only where depth is zero, so a '|' inside a nested mark does not split. OptionOf returns option k. When k is past the end it gives the last option, which makes "th" serve every ordinal from 4 on. When k is zero or below it gives the first. Validation has to recurse: IsMark checks each option with IsValid, and IsValid calls IsMark, so IsValid needs a forward declaration. The loop in IsMark stops once the option it just checked ends where the options end. A pointer comparison makes this cheap, and it also ends the loop for an empty option list.

I considered allowing "{{" and "}}" escapes inside options. However, CloseOf and OptionOf count raw braces, so an escape would throw the depth off. Teaching both helpers about escapes would add complexity that no current message needs, so I reject literal braces in options outright and document the rule. "{sel0:...}" fails because the digit must be 1 to 9. A choice whose argument is missing prints option 0 on the printer side. That fallback should be checked against how ArgAt and NumberOf behave.

Arguments need a per-pipeline form too. The Wording class in the pipeline header goes away because whole texts now vary as message variants. Arguments passed into a message still need one spelling per pipeline, though. Phrase covers that: it holds both languages with Ja/En overrides per PipeSet, where a later override wins. For(id) returns the Words that a pipeline passes. A Phrase carries no marks, so it needs no markup check. I also raise kMaxVariants from 12 to 16, probably because the entries being moved over carry more variants than before.

For filing, Msg gets an optional set of pipelines that file a narrow MsgRecA, and Configure calls RecordA for a pipeline in that set. This sits beside Files and FilesKindAndLineOnly, and I rewrite the header comment to describe all three. The pipeline header gains kSetNone and kSetNarrowRecords so entries can name these sets. The printer must move its piece loop into a PutPieces function, so that a choice can print its chosen option through the same path, mark handling included.

The tests should pin down several things. Static asserts should accept a choice followed by other marks and a choice with marks inside its options. They should reject a bad mark inside an option, sel0, and a literal "{{" inside an option. A runtime test should print the right option for counts 0, 1 and 3, and the last option past the end (21 giving "21th"). Narrow filing should produce one MsgRecA with the printed lines from AP and none from WP. A record-kind override should carry through, and a Phrase should print the wording of the pipeline that reports it.